Overflow-checked size multiplication is written separately in several places across the library. This file does its own check with a division before multiplying into `total` for the scan grid. We want one shared checked multiply so every grid and buffer size is guarded the same way, and constants stop being copied from file to file.

Today `scan_box_with_threshold` checks whether `points_real * points_imag` overflows by dividing `static_cast<std::size_t>(-1)` by `points_real` and throwing `std::bad_alloc` when `points_imag` is larger. Only after that check does it multiply into `total`. This is correct, but it is one more private copy of logic that also lives in the needle code (a local `checked_mul` that throws) and in the smatrix solver (a `checked_mul` that returns an optional). A shared `core/checked.hpp` is being added with `qv::size_mul`, and the other files are switching to it, so this file should use it too rather than keep its own form.

I include the header and compute `total` through `qv::size_mul`. That helper probably throws `std::bad_alloc` on overflow, matching the needle code it replaces, though I still need to confirm this in its definition. The zero case needs care: the old code skipped the check when `points_real` is 0, and `size_mul` must return 0 there too. A test should check that a 0-by-N grid gives an empty result and that a product above `SIZE_MAX` throws `std::bad_alloc` before any value buffer or axis is allocated.